Large messages from the language server, such as a completion list with its documentation that can run to hundreds of KiB, are decoded on the client's own thread as they arrive. While one of them is decoded, typing stalls. Long messages should be decoded without holding up that thread. Everything the server sends must still be handled in arrival order on the client's thread, with nothing dropped. If the output ends or breaks while messages are still waiting, those messages should still be handled before the client stops.

Today `receive` pushes each chunk through the framing decoder and walks the resulting bodies in a loop. For each body it calls `handle(body)`, and `handle` runs `NBELSPMessage::decode` and then dispatches the message. All of this is synchronous. A multi-hundred-KiB completion reply is therefore parsed inline on the client's thread, which is probably the GUI thread, and the keystroke waits behind it. When the decoder reports a framing error, the loop finishes and then calls `stop()`. `endOfOutput` calls `stop()` right away.

I want to move only the decode off-thread and keep dispatch where it is. Sending every body to the thread pool would add a round trip to small messages, and those are the common case. So I'll add a size threshold: bodies at least that long are decoded with `QtConcurrent::run`, and shorter ones are decoded inline as before. Decoding several bodies in parallel would complicate ordering. Instead I'll keep a deque of waiting bodies, each marked as decoding or decoded and holding its message. `handleIncoming` walks the queue from the front. It stops at a body that is still decoding, starts a background decode when the front body is long, and otherwise decodes inline, pops, and handles. A short message that arrives behind a long one therefore waits its turn. The completion callback, delivered through `nbeWhenFinished` with `this` as context, fills in the front entry and resumes the walk. Nothing pops the queue while a decode is in flight, so the front entry is always the one being decoded. `handle` then takes an already decoded message, and a failed decode is simply skipped, as before.

Stopping needs care. A framing error or `endOfOutput` with bodies still queued should only set a flag, so that stop happens once the queue drains. `stop()` clears the queue, and the callback bails out if the client is stopped or the queue is empty. I need to keep the `QPointer` self check after each `handle`, because a slot may stop or delete the client. I still need to confirm that `nbeWhenFinished` drops the callback when its context object is gone. The header also needs the threshold constant, the queue entry struct, the deque, and the flag.

The test should feed one chunk containing a long notification, a short one, a long reply to a pending request, and another short notification, then signal end of output. It should check three things: the notifications arrive in order, the reply resolves with the full text, and the client stops only after all of that.